When no printer is installed, the print dialog offers nothing and OK does nothing, so a listing cannot be printed at all. The dialog should always offer a PDF file after the printers, select it when no printer exists, and let OK print to it.

Right now PrintDialogLogic::InitialPrinter returns -1 when printers_ is empty. Facts returns empty facts for any index outside printers_. With no printers the dialog has nothing selected, and OK leaves it open. In the unit test the final check expects -1 for an empty printer list. I want one more entry, the PDF file, placed right after the printers so its index equals printers_.size(). With no printers that index is 0, which InitialPrinter can return in place of -1. Any index arithmetic that assumes a valid index below printers_.size() probably needs a look.

The entry's facts are "Ready", the type "PDF file", and the file path as where. The path comes from a setter on the logic, so the widget can supply the documents folder. In the logic test I want to pin down that IsPdfFile(2) holds with two printers, that Facts(2) gives those three values, and that with no printers InitialPrinter("") is 0 and IsPdfFile(0) holds.